The MediaTime tests are written in a layout of their own, out of step with the project's formatter settings. The table of seconds-to-value rows packs several rows onto each line. The list of bad inputs wraps by hand, and a for loop keeps its body on the same line as its header. Because of this, running the formatter over the tree rewrites this file. That mixes layout noise into unrelated work and makes a format check fail. The file should match what the formatter produces, and every test case should stay exactly as it is now.

The test file for MediaTime has two places that the formatter would rewrite. In SecondsRoundHalfAwayFromZero, the rows array groups its brace initialisers several to a line: the half-way cases at timescale 2, the 600-timescale cases, the nextafter neighbours, the signed zero, the tiny 1e-300 and the 5e15 row. Only the last row, the one that needs more than 64 bits exactly, sits on its own line with its trailing comment. In RefusesNonFiniteOverflowingAndBadTimescales, the bad array is wrapped by hand across two lines, and the for loop over it puts EXPECT_THROW on the header line. Other files in the tree are being brought into the same style: bodies move to their own lines, long declarations break, includes are sorted and trailing comments are aligned. So this is probably one formatter pass across the project, and this file is part of it.

I want the formatter's own output here, not a hand-tuned layout. Otherwise the next run would simply undo it. Putting one Row per line also makes each case easy to read against its expected value. Listing one bad double per line does the same for the bad inputs. Moving the loop body to its own line follows what the formatter does elsewhere in the tree.

The main risk is changing a value by accident while reflowing. Every row needs to keep its seconds, timescale and expected value. That includes the negated nextafter case, -0.0, and the digit separators in 3'000'000'000'000'000'000 and in the large row. The six bad inputs need to stay in order: NaN, both infinities, ±1e300 and 2e16. No new test is needed. The existing tests have to compile and pass unchanged, and re-running the formatter on the file should leave it untouched.